The two constant tables that describe the bell-frame buttons are named in lowerCamelCase, while neighbouring file-scope constants such as the row-top offsets use UpperCamelCase. The file reads inconsistently as a result. The tables should follow the same constant-naming style as the rest of the file, with no change in behaviour or button layout, so the file stays easy to scan and maintain.

The file defines two const arrays of BellButtonData, upperBellRow and lowerBellRow. They hold each bell button's name, caption, position and colour, and they feed the bell frame through BellButtons entries in windowEntries(). Right next to them, the row offsets passed alongside are UpperBellTop and LowerBellTop, which are UpperCamelCase. So the tables are the odd ones out. The fix is purely a rename to UpperBellRow and LowerBellRow. I keep the contents and the BellButtons{table, top} pairing as they are, so the generated buttons stay identical.

I could have renamed the offsets to match the tables instead. I won't, because the offsets already follow the style the file seems to use for constants, and changing them would touch more names for no gain. Within this file the only references appear to be the two BellButtons initialisers, and both need updating. These arrays are file-local definitions, but I still need to grep the project for any other uses of the old names, for example an extern declaration or a test. The check here is simple: it compiles, and the window entry list still produces both bell rows with the same button data.